When the start key is read again, a busy or paused engraver that then reports idle is always taken as stopped with its run dropped. But it may simply have burnt everything it had. Only treat it as a dropped stop when it is known to stand short of the data it took, so finished runs are not reported as stopped.

Today StopEndedByStartKey takes a single `hadTheRun` flag, which is true when the prior run state was busy, paused or stopped. Any of those, followed by an idle answer to the frame that brought the start key again, counts as a stop that dropped the run. For stopped that holds. For busy or paused it does not, because an engraver that finished every block it took also goes idle. I need a way to tell the two apart. The burn trace is the natural place for it, so I am adding a const query to the trace class: given the reported head position and the statusBlock of that answer, does the head still stand where the run began, although blocks before `begun` had moved it along a path?

Only the starting place counts, not a later point, because passes and layers can cross the same place again. The query returns false when the trace is held, when fewer than two points were taken, or when the starting position is not known. To feed it, TP_ProcessFrame has to keep the head x/y and statusBlock of the read-again answer in TP_ReceivedStatus. StopEndedByStartKey then splits its flag into wasStopped, wasRunning and shortOfTaken. Tests should pin that busy→idle and paused→idle without a trace are not stops, and that stopped→idle still is.